The bare-login benchmark is meant to be the floor of a real login, but it only does the SDK login and the stream list read. The real login also reads the device's work mode. So the floor leaves out a request, and any comparison against it overstates the login's overhead. The bare client should issue the same requests the login does.

Today BM_BareLogin times the SDK login and, when the user ID is non-negative, a BareReadList call whose result goes through DoNotOptimize. Logout happens outside the timing. The comment calls this "the same requests", but the real login also reads the work mode, so the bare path is one round trip short. I will add a bare work-mode read in the support namespace. It goes next to BareReadList and issues DNK_GetConfig with kCmdGetWorkMode on all channels into a WorkModeConfig, returning byWorkMode, or -1 when the call fails. The benchmark calls it inside the same bListed branch, after the list read and before the timing stops, and wraps it in DoNotOptimize.

I considered folding the mode read into BareReadList. I am keeping it as a separate call so the list helper still means just the list. A failed read returns -1 rather than aborting, which matches how the list read tolerates failure. The comment has to say the work-mode read is now part of the floor. I should still check that the real login's request order matches, so the floor stays comparable.